When the stiffness-adjustment box is unchecked, a run request should switch the adjustment off completely. That means the required Keff goes as 0 and both the Target Lc and the Lc-to-Lwp switches go as false, even if those boxes are still ticked or the required Keff still holds a value. Otherwise the service could adjust stiffness the user turned off.

The run request carries an "Adjust" member. It holds Switch_of_Auto_Adjust_The_K_eff, K_eff_req and the two way switches, Switch_of_Adjust_The_K_eff_by_Target_Lc and Switch_of_Adjust_The_K_eff_by_Lc_to_Lwp. An existing test covers the case with the adjustment on: the targets and switches are sent. Nothing pins down what goes out when CheckBox_adjust_Keff is off but the dependent controls still hold state. The sub-options are only meaningful under the master switch, so the request should not forward them on its own. The builder probably needs to gate those fields on the master box, and I still need to check that it does.

I'll write a test that leaves the master box off and sets Edit_Keff_req to "12.5". It also ticks both CheckBox_TargetLc and CheckBox_LcToLwp. I use SetCheckedSilent so no change handler clears them first, which is exactly the stale state I want to cover. The test then asserts the exact substring: the auto switch false, K_eff_req 0, and both way switches false, in order, ending the object.